The UTF-16 encoding helper sits under diagnostics, but it is general text handling and other parts of the code probably need it too. It should live in its own text area and namespace, so that using it does not mean depending on diagnostics.

Today ErrorLog::append includes the diagnostics UTF-16 header and calls utf8ToUtf16Le unqualified, relying on the function being in quendrix::diagnostics. It uses it to turn composeLogEntry output into UTF-16LE bytes, after a byte-order mark written only when the file is empty. The encoder is not specific to logging. I'll move it to a text header under a text namespace and qualify the call as text::utf8ToUtf16Le. The alternatives are a using-declaration or a forwarding alias left in diagnostics. I'd rather not, because both keep the old coupling alive. The behaviour of append, including BOM handling and the fclose/fwrite check, stays exactly as it is.

The error-log test needs the same include swap and qualified calls. Its Utf16Test case, covering BMP, surrogate-pair and malformed input, comes out of this file. It should probably move to a test file for the text area, so those encodings stay covered. Other callers of the old header still need a look.